When an editor changes $D011 or $D016 (for example, switching charset multicolour or typing a register value), the mode box is updated. But the registers then get rewritten from the box, so bits the editor just set can be lost. Instead, the box should only show the mode the registers already hold, and the views should still refresh.

Right now SelectGfxMode sets the mode combo box to the given mode's caption, then calls GfxModeChange. GfxModeChange runs ApplyGfxMode(m, GfxMode->currentIndex()), which writes the registers from the box, and then queues the interactive update and refreshes everything. That is correct when the user picks a mode. The editors use the same path, though: SetCharsetMulticolour and TNewRegViewWnd::ValueTyped. There the registers are already correct, possibly after a mode sync that changed more bits, and ApplyGfxMode writes over them.

I'll split the work into two steps. ShowGfxMode only moves the box, and modes outside 0–4 leave it alone. GfxModeApplied does the follow-up: interactive update, refresh and focus. GfxModeChange then becomes ApplyGfxMode plus GfxModeApplied. SelectGfxMode keeps its old behaviour. A new entry point, GfxModeSynced, shows the mode and applies the follow-up without calling ApplyGfxMode. I'd rather do this than add a flag to SelectGfxMode, because callers read more clearly this way.

A test should toggle charset multicolour, then check that $D011/$D016 keep the synced bits and that the box shows the new mode.